The booklet window publishes every control as a public pointer member, plus index accessors for the two control sets and their count. Tests and other code lean on that layout, so any rework of the form breaks them, and the design lives in hand-written construction code. I want the controls private to the window and built from a design table, reachable from outside only by their names, as the user knows them. The handlers should be private too. A tick or radio choice made by code should run its handler just as the user's click does.

Today the header lists forty-six controls as public members: buttons, labels, line edits, the three colour pickers, the measure fields, the logo canvas and the tab panel. Next to them sit `hor(int)` and `unit_label(int)`, which return nullptr past the end of their set, the public constant `kUnitLabels`, and the arrays `hor_` and `unit_labels_` behind those accessors. The handlers and `do_action` are public as well. The header comment says that check boxes and radio buttons set by code run no handler of this window, while text and popup changes do. So a test that ticks a box is not doing what a user does.

The root problem is that the header doubles as the test interface. Each control needs a member and a line in `CreateControls`, and each control type a forward declaration. Tests grab those members directly, and some call handlers such as `action_button_DropObject` straight away. Moving a control or replacing it with a design-table entry means touching every caller.

I will put the controls into a private base, `booklet::CentrePinForm`, kept in its own header and built from the design table. The window inherits it privately, so its own code still writes `bleed` or `sec_pages` unchanged. Nothing outside can reach the members, and the forward declarations go. I considered keeping named accessors for each control, but that keeps the same coupling under a different spelling. Lookup by object name matches how the user refers to controls. It also forces every control to carry its name, which the design table gives for free. Control sets become widgets that share one object name, `hor` or `unit_label`, so the index accessors and arrays disappear and `findChildren` lists the members. Past the last member there is nothing to find, where before the accessor returned nullptr. The tests check the counts instead: four unit labels and two `hor` buttons.

Check boxes and radio buttons will wire their handlers to `toggled`. A value set by code then nests handlers exactly as a text edit does, and the header comment will say so. `hidden_colour` goes, because the form creates those fields. `sections_valid` is no longer declared, and I will fold the section-size check into the job driver, whose comment now says it checks the sizes first. `do_action`, `read_job` and the three working strings stay public, since the driver and the tests exchange data with the engines through them. Everything else, including `eventFilter` and `Event_Close`, stays as it is, and the constructor stays private behind `OneWindow`.

The tests change with the header. A shared support header provides `control<T>(w, name)` and `member<T>(w, name, i)`. The snapshot keys on object names, and typing helpers take a field name. A drop on the action button goes through its `filesDropped` signal rather than the handler, and the end-to-end fixture sets `bleed` and `thick` by name. `kUnitLabels` moves into the test support with a comment that names the four fields it follows: bleed, extra, thick and sm_width. The design test that checked the title, fixed sizes and captions through members has to be rewritten against names, probably next to the form.

The tests should pin down that every snapshot control is found by its name and that each set has exactly its members. They should also check that the action button and copyright label read as before, and that unit labels and the marker width follow the preferred unit. Finally, they should show that ticking a box or choosing Ver from code now runs the same handler as the user's click.